The enum that picks a Hijri calendar is called `HijriVariant`, and its tabular members `Civil` and `Tabular` do not say which epoch each one uses. The type should be named for what it chooses, a method, and the two tabular members should name their Friday or Thursday epoch. Code and tests that pick a calendar should then read clearly.

`Calendar::hijri` takes a `HijriVariant` and a shift, and callers read the choice back through `variant()`. Most members already name a sighting or computing method, such as `UmmAlQura`, `Mabims` or `Fcna`. `Civil` and `Tabular` do not. The ICU comparison maps them to islamic-civil and islamic-tbla, which differ only by a one-day epoch. Renaming the type to `HijriMethod` and those two members to `TabularFriday` and `TabularThursday` makes each name say what it is. I am not adding aliases for the old names, because keeping both would let the two spellings drift apart.

Every call site has to change: the display test's correction case, the today-text, ICS, observance, conversion and round-trip tests, the benchmark's table, and `variant()` to `method()` in SCOPED_TRACE. The existing expectations should still pass without any change, including the shifted Eid dates and the ICU cross-checks. That confirms the rename alters no behaviour. Settings that are stored on disk or in a UI may hold the enum by name, so they still need a look.